The host currently lets anonymous clients create every class, and an authorized client may always create anything. A client's class name is written to the log unescaped, so a peer can fake extra log lines or send terminal control codes. A client that reconnects in a loop adds one log line per connection. I want both to be limited to named classes. Anonymous mode should require a list of classes (`--allow-anonymous=CLASSES`). An authorized client can be limited with `automationctl authorize ID --classes …`. A refusal should say what would permit the request. Log text should be quoted and escaped, and repeated refusals summed up. `--help` should match the manual page.

Today the integration tests start the host with a bare `--allow-anonymous`. That reflects how the host works now: anonymous mode is all or nothing. The authorized_clients format is just IDENTITY [comment], with nothing to narrow what a client may create. I want anonymous clients always to be served a list of classes, and never every class because no list was given. So the bare flag, the empty `--allow-anonymous=`, and a list containing an empty pattern all have to fail with exit code 2. The error should show the valid form, `--allow-anonymous=Server.Application,Test.*`. Every existing test that uses the flag will now pass `--allow-anonymous=Server.Application`. In `privacyHidesTheRequest`, `hostSurvivesBadClients` and `connectionLimit` that is enough, because they only touch that class or none.

On the authorized side, an entry gains an optional `classes="PATTERN,..."` prefix before the identity. The rule I care most about is that an option the host cannot read leaves the entry out. It must never fall back to "every class", because that would quietly widen access. The host should report the problem only once, however often the client returns. In `classesAllowedPerClient` I write `classes=Test.* ID` without quotes. I expect two NotAuthorized replies, two "not authorized" log lines, and exactly one line saying "the entry is ignored" that names "line 1" and says the value of option "classes" is not in double quotes. Patterns use * and ?. Matching ignores case, so the anonymous pattern `test.obj?ct` lets `TEST.OBJECT` through.

A refusal has to be actionable. For an authorized client missing a class, the reply should spell out the `automationctl authorize ID --classes '...'` command with the existing patterns merged with the new class. For an anonymous client, the reply is HostRefused and points at `--allow-anonymous=CLASSES`. The log should also say whether the refusal was for anonymous clients or for a given client identity.

Peer text goes into the log today as it arrives, so a class name containing a newline and an escape sequence can forge a line or retitle a terminal. The test sends one such name over both TLS and plain connections. It checks that the log holds it quoted, with `\n`, `\x1b` and `\x07` written out, and that no raw ESC or BEL byte appears. It also checks that the forged prefix shows up on only one line, and that this line is the real refusal.

For reconnect storms, I will show a peer's first refusals in full and then write one summary line when the window closes. It will read "refused N more connections or requests from local user U in the last 5 s". The next refusal after that is shown in full again. The window length comes from an environment variable, so a test can use five seconds without hard-coding the host's default. With 300 attempts, the test expects five full lines, one summary counting 295, nothing else, and then a sixth full line from a late client. Some attempts may be turned away before any reply, so the loop accepts either a LevelRefused reply or none.

Finally, with a new option format and an environment variable, help and manual can drift apart. `helpAndManualAgree` reads the option table from `--help` and the OPTIONS section of the manual page. It requires the same set of option names and the same "(default N)" values, and it requires the manual to mention the window variable. That check needs `<map>`. The host's option parsing probably has to move out of `main` into something that returns settings or a message with an exit code, so these failures exit cleanly with 2.